The mini host in our test harness ignores where things sit in the layer. Its checkout_layer answers the input's full extent regardless of the request. The effect always receives the input and the output with no origin. A legacy render gets no source origin. in_data->width and height are simply the input's size. It also cannot hand the output as a window into a larger image.

I want the host to follow the real host's layer-coordinate rules, including a grown or offset input, tiles, requests that miss the input, and half resolution. I also want tests that pin down what the effect is actually handed.

Today the fake effect's PreRender copies the checkout's max_result_rect into both result_rect and max_result_rect. That only works while the host answers the whole input extent for both rects. The host is about to answer result_rect as the intersection of the input extent with the request. After that, an effect that reports max as its result would claim pixels it was never given. So the fake must pass result_rect and max_result_rect through separately, the way a careful effect would. Beyond that, nothing in the fake records what it received, so no test can check views or origins.

I'll add a small record, g_seen, that the fake fills in. PreRender stores the checkout result. SmartRender stores in_data, whether the input was null, and copies of the input and output worlds. It does this before its own null checks, so a refused null input is still observed. LegacyRender stores in_data, params[0]'s layer and the output. I prefer this to guessing from pixel contents because origins, widths and data pointers are exactly what the geometry rules say. A global is acceptable because the fake is a test-only effect and each case resets it.

The main smart-render test works through a table of cases, each run under both ways of delivering an empty input, an empty world or null. The cases are:
- the whole layer;
- a layer grown to the left;
- a tile out of a grown layer;
- an offset input with a wider request;
- a request lying beside the input;
- an empty request;
- an empty input.

For each case the test checks:
- checkout_layer's result and max rects;
- that the input view has origin and size equal to the expected view and the layer's rowbytes;
- that its data points at the matching pixel of Layer();
- that the output is Output() itself with its origin and size at the effect's result_rect, still 16-bit;
- that there are no guard failures.

When the view is empty and the host delivers null, the fake answers PF_Err_BAD_CALLBACK_PARAM, and the test expects that rather than treating null as a host error.

A second test covers the legacy path and in_data. With the input origin at -2, -1, pre_effect_source_origin must be 2, 1. Legacy gets Layer() itself, and the output takes the input's 10 by 7 geometry with origin 0 even after an output window was requested. in_data->width follows the input until a layer size is set. Then, at half resolution of a 17 by 13 layer, in_data reports 17 by 13 and the smart output origin sits at -2. Resetting the layer size must restore 10.

The stray-write test should also run against a windowed output with one-pixel margins and a stride of 40 or -40. That stride is wider than the 24 bytes of a 4-pixel 8-bit row with its two margin pixels. In a window, every stray write lands on a neighbouring pixel of the larger image, so the guard report should count it as foreign rather than as before, after or padding. The total across all four zones must still be exactly one.

Besides these tests, the host needs input origins, intersection and input views, and output re-made at result_rect or as a guarded window. It also needs layer size and downsample settings, and a foreign count in the guard report. The World tests probably need cases for windows with margins. I should also check that the other tests using PreRender still hold now that result_rect can be smaller than max.